Observation status reports healthy whenever a message bus connection is still open, even if that connection has stalled and heartbeat signals are quietly being lost. Observers need a status that catches stalled buses, and bus connections should be opened in a controlled way rather than by a bare GDBus call.

Right now each bus connection is opened on a worker thread by calling `g_dbus_connection_new_for_address_sync` directly. The thread writes either the connection or the error message into a `ConnectResult`, holding that object's mutex. `ConnectResult` is nested privately inside `Bus`, and its destructor unrefs the connection if nobody claimed it. That covers the case where an attempt is abandoned past its deadline and the thread finishes late. I am switching the open to a gated helper in the `gdbus` namespace. The helper takes the shared gate and a message-size limit and returns its error as a plain string, so the `TakeMessage` step falls away.

The result type should live in the `gdbus` namespace beside that helper. Keeping it inside `Bus` would tie the namespace-level helpers to the center's private struct. Its fields and destructor stay exactly as they are. `Attempt` and `startConnecting` only need to refer to the moved type. A test should cover three things. An attempt abandoned by timeout must still release its late connection. An open that fails must carry its error text into `failure`. The worker must capture the gate, so that connections honour it from the first message.